When point coordinates are so large that squaring their differences goes past what a double can hold, triangulation does not report it the way it reports its other failures. It should raise the usual critical "Overflow" message and leave the triangle count and output untouched.

The triangulation test already checks that error paths, such as having too few points or having points closer than the cleaning tolerance, leave nTri at -7 and push exactly one Mensaje. An overflow has no such check. With coordinates around 1e200, the squared differences in the distance or circumcircle calculations probably become infinity. That lets the computation run on with inf or NaN values instead of failing in the numbered-error style that callers expect. I want overflow to be detected at that point and reported as error 6, "Overflow", under "Calcula triangulos 2" with vbCritical and the "Vyr_Trilat" title. Nothing must be written to the outputs.

The detection probably belongs where the squares are formed, with a check for a non-finite result that jumps to the existing error-reporting path. A floating-point exception flag would be a worse fit, because the other errors are reported from explicit checks. The test should use four widely spaced points so the only failure is overflow, not the too-few-points or tolerance errors. It should pin down the exact message text, including the double space after "nº", and confirm that nTri keeps its sentinel value of -7.